Writing a large list to a worksheet is slow. Each numeric value passed to TWorksheet::SetCellValue goes through the general variant handling, and a big list writes millions of them. Plain doubles and integers should be stored quickly, with the same results and the same rejection of invalid numbers.

Today SetCellValue classifies the QVariant step by step. It first checks for invalid or null, then Bool, then IsNumberType, and only then converts. For the overwhelmingly common case of a double, qlonglong or int, that means several type queries and a generic conversion per cell. I plan to read typeId() once and, for those three types, take the number straight from constData(). The cell becomes TCellKind::Number, and a non-finite result throws ESheetError with "数值无效，不能写入单元格。". I keep the later branches as they are, comparing against the cached type for Bool, so other numeric types still fall through to IsNumberType. This fits the wider push on big sheets: the writer and AutoFit are being made cheaper too.

Because the fast path now runs before the null check, I need to look at whether any caller passes a typed but null double or int variant. Such a value would become 0 instead of an empty cell. Tests should cover these cases: int, qlonglong and double values land as numbers; NaN and infinity throw; bool stays Boolean; an invalid variant stays Empty.